When the stored settings hold a value that is not a number, for example "abc" for Audio/InputChannel, the main window's creation does not report it. It should stop at that setting and raise a conversion error reading "'abc' is not a valid integer value". The steps that ran before it must keep their effect and the later ones must not run. The window must stay usable, with its device lists still working, so a bad setting surfaces instead of being silently accepted.

The settings are read partway through the main window's creation. Device enumeration fills ComboBox2 before that point. The tray icon and the Panel9 layout come after it. An integer setting such as Audio/InputChannel is probably parsed with something like QString::toInt, which yields 0 on bad text, so "abc" quietly becomes a channel number. I want the integer read to raise the project's conversion error with the message "'abc' is not a valid integer value" and let it leave the creation handler. I do not want to catch it there and fall back to a default, because then a corrupt ini file would go unnoticed. The behaviour I want is that creation ends at the bad value.

For the test to inspect anything after the throw, the form object has to outlive the failed creation. I still need to check that start() assigns m_form before the creation handler runs, and that the exception reaches the caller unchanged. The test should pin down the exact message. It should confirm the earlier step happened (ComboBox2 has at least two entries) and the later ones did not (TrayIcon1 is null, Panel9 keeps height 28). It should also show the half-built window still works. Selecting the sink device and calling ComboBox2Change should set RecordChannel to a nonzero value and show the sink monitor in ComboBox1.